When a table is read row by row, every text cell builds a brand-new string, even though the previous row's value for that column is about to be thrown away. Large tables with many text columns are slower than they need to be. Reading should reuse that storage and return the same values.

Today `Reader::ReadRows` keeps one `values` vector across rows and sets each slot to the result of `DecodeValue(state_->file, table.fields[i], cells[i])`. For a text field that result is a fresh `std::string`, so every row allocates per text column and then releases the old buffer when the slot is overwritten. I'll add a decoder that writes into the existing slot. If the slot already holds a `std::string`, `DecodeText` writes into it so its capacity carries over. If not, it emplaces a string first. Non-text fields and absent cells go through `DecodeValue` as before, so null handling and every other type stay exactly as they are.

This relies on `DecodeText` fully replacing what is in its output string rather than appending to it. That needs a check. The existing `try`/`catch` that turns a `runtime_error` into a kDamaged error with the field and table names still wraps the call. A test should read several rows where a long text is followed by a shorter one, and a null is followed by a text, then confirm each value comes out exactly, with no leftover characters.